The atom and text-run measuring code adds a bare literal 2 pixels of room after each run and after each atom step. The meaning of that number isn't written down anywhere, and the two sites could drift apart. It is also unexplained why an upright function name is measured in italic. Both should be made explicit and documented, with measured sizes staying exactly as they are now.

MeasureTextRun sums the per-letter widths and pads the total with a literal 2. MeasureAtom pads each step with the same literal 2 after the optional name-escape width. These are the same allowance: a small per-atom room beyond the letters. Written as two separate magic numbers, nothing ties them together, and a reader can't tell they are meant to agree. This matches what is happening in sibling layout code, where centring and radical proportions are getting names like Middle, CentredAscent and kSignUnits. I want a single named constant, kAtomLevelRoom, used at both sites. Its value has to stay 2 so every box keeps its current size. I still need to check where it should live so both functions can reach it.

MeasureTextRun can switch italic on while measuring, even though PaintTextRun draws function names upright. That looks like a bug unless it is explained. It isn't one: the name gets the same box as those letters anywhere else, and the upright glyphs fit inside it. I'll state that in a comment rather than change the behaviour. A test should pin the widths of a plain run and of a multi-step atom, so they are unchanged at the current font sizes.